Deselecting located files does more work than it needs. After the removal it rebuilds the line index and rescans every file's change flag, even though the work area is supposed to keep both current itself. Deselect should stay quick on large result sets. The save command should still be enabled exactly when some remaining file has unsaved changes.

Today `Remove_Located_File` does several things after taking the files out and setting `Result_Flag`. It re-enables the list view, calls `LineIndex::Build_Line_Index` over the whole work area, and rebuilds the list when hits remain. At the end it calls `work.Recompute_Hozon_Flag()` before enabling HOZON from `Hozon_Flag`. That duplicates bookkeeping the work area should own. In the work area, `Set_File_Changed` now sets `Hozon_Flag` to 1 directly when a file is marked changed and only rescans when one is cleared. File keys are compared as plain strings. Entry text starts come from `LineFormat::Entry_Text_Start`. So I drop both calls here, along with the `LineIndex` include.

The risk is that removing files leaves `Hozon_Flag` stale. Suppose the only changed file is deselected: the flag must fall back to 0. I still need to check that the removal path in the work area keeps the flag and anything the line index served up to date. A test should deselect the only changed file and expect HOZON disabled. It should deselect an unchanged file and expect HOZON to stay enabled. It should deselect some files and check that the list view is rebuilt when hits remain.